Two problems in the caller window. When the away notification is on but this PC has no SMS sender set up, a live call sends nothing and the operator is never told that the office's mobile was not informed. Also, a message box left open anywhere in the program stops calls from other PCs being listed until it is closed. Both should be fixed.

In `applyShow`, a live call's `o.away` notice only goes to `OnAwayNotice` when that handler is set. With no handler the notice is dropped without a word. I want the else branch to put a line in the left pane through `addLeftPaneLines`. The line's text comes from a shared helper beside `showCall`, so tests can build the same string. The line has to land below the call that just moved into the left pane, not replace it. So right after the panes are refreshed I set `leftPaneFresh_` to false. Probably `addLeftPaneLines` otherwise treats a fresh pane as one to overwrite; I should check that. The notice stays tied to `o.live`, so a call replayed from a unit's memory still gives no line. A sender's exceptions are still reported as before.

`networkTick` now returns early on `QApplication::activeModalWidget()` as well as on `pauses_`. Any unrelated modal window therefore freezes the shared list. I keep only the `pauses_` check, so this window's own commands still hold the poll back. Tests should cover three things. A modal dialog stays open while another PC's call still appears. With no sender, a first and a second call each leave the line after what the left pane already holds. With a sender set, the notice is sent and no line is added.